Every windowed test file carries its own copy of the same gtest environment that starts the renderer with the mouse left visible. The copies differ only in window title and auto-pause handling. I want one shared setup so these differences are stated per file, not re-coded each time.

This media test file defines its own WindowEnvironment. Its SetUp returns early if vxl::Renderer() already exists, sets vxl::Settings().hideMouse to 0 and calls vxl::Startup("Quarx media"). Unlike the title, language, modes, options, setup and play tests, it never calls vxl::SetAutoPauseFlag(0), so auto-pause stays on here. The other files also repeat helpers like Brightest, SdlUntil and TypeChar, which are moving into shared test support too.

So the shared environment can't just hard-code "Quarx" and auto-pause off. It needs an explicit auto-pause choice, and this file passes kOn to keep its current behaviour. It also needs a title argument so "Quarx media" survives. I leave the middle argument empty and at its default. I still need to confirm the shared SetUp keeps the early return when a renderer is already up and still forces hideMouse to 0, since both matter for this file. These tests have no new behaviour to pin down. The check is that the media tests and the converted suites run as before under the shared environment.